The port diagnosis messages (missing port, wrong group, port held by ModemManager or brltty, stale lock and so on) are meant to be translatable, but the translation tools do not pick them up under the "PortDiagnosis" context. So translators never see them, and any translation filed under that context would not match. Every message should be extracted under "PortDiagnosis" and shown translated at run time, with the English wording left exactly as it is. Users who do not read English hit these messages at the moment a port fails to open, which is when they most need them.

Today the file defines its own `tr(const char *)` in its local namespace, which forwards to `QCoreApplication::translate("PortDiagnosis", text)`. At run time that would look up the right context. The trouble is extraction: lupdate sees bare `tr("...")` calls in free functions such as `nameProblem`, `presenceProblem`, `permissionProblem` and `holderProblem`, and in the member `PortDiagnosis::explain`. It has no class to tie the free calls to, so it probably warns or files them under an empty or wrong context. The strings the code asks for at run time and the strings in the translation files then drift apart.

The cause is that the context lives only in a runtime argument hidden behind a helper, where the tool cannot see it. I could mark each string with `QT_TRANSLATE_NOOP("PortDiagnosis", ...)` and keep a translate helper. But that doubles the noise at every call site, and it is easy to forget for the next message. The cleaner route is to give the class real translation functions with `Q_DECLARE_TR_FUNCTIONS(PortDiagnosis)` in the header. The header then needs `QCoreApplication`, which the macro relies on. Every call becomes `PortDiagnosis::tr(...)`, and lupdate reads the context straight from the qualified name. The local helper and this file's `QCoreApplication` include go away.

I qualify the calls inside `explain` as well, even though a plain `tr` would resolve there. That keeps every site uniform and greppable, and it stays correct if code moves between the member and the free functions. The macro declares `tr` as a public static, so the free functions in the local namespace can call it with no friend or extra plumbing. In the class body it comes before the existing `public:`. The macro ends in a private section, so that order leaves the rest of the class as it was.

Some strings need a second look. The small pieces `tr(", ")` and `tr(" and ")`, used to join holder names, and the fallbacks "a program" and "unknown error" must stay translatable too. Joining rules differ between languages, so they all become `PortDiagnosis::tr`. Strings split over two source lines, such as the udev advice and the brltty hint, stay as adjacent literals. lupdate joins those just as the compiler does. The `%1`/`%2` placeholders and the `.arg` chains stay the same, including the two-step `.arg(...).arg(*lock.pid)` in the stale-lock summary. The English text has to stay byte for byte the same, so existing comparisons on `summary` and `hint` keep passing. With the longer qualified name, many lines are re-wrapped by the formatter, but their content does not change.

Other code may call the old local `tr` or expect it, and that still needs a look. Any other diagnostic file that copied the same pattern probably needs the same treatment. The translation sources should be regenerated afterwards, so the strings show up under "PortDiagnosis" in place of wherever they sat before.

For tests, the behaviour without a translator must stay the same. Existing message checks cover that, and a check that runs `explain` against the real system for a made-up port under /dev is a good pin: it should report `Missing` and mention the name. If practical, a test could install a `QTranslator` with one entry under "PortDiagnosis" and confirm that a diagnosis comes back translated. That would fail with the old helper's extraction gap only at the tooling level, though, so the main guard is lupdate output filed under the right context.